The sources no longer match the project's formatting style. Several include blocks are out of alphabetical order. Some statements are wrapped at a narrower width than the configured line limit, or wrapped where they would fit on one line. One stray blank line doubles a separator, and aligned trailing comments in the main window header have drifted. Running the formatter over the tree rewrites these files every time, which buries real changes in review noise. The whole tree should come back to the formatter's canonical output, with no change in behaviour.

Right now the window source includes QShortcutEvent between QScopedValueRollback and QScreen, which breaks the alphabetical order the formatter sorts includes into. The test file has the same problem: QLineEdit comes before QLabel, and QTemporaryDir comes before QScopeGuard. The header lists questioncheck.h before mirolafile.h and platformseam.h. None of this matters to the compiler, since these headers are independent, so sorting them is purely cosmetic. I still want to confirm that no header here relies on being included before another.

The other problem is wrapping. TCaptionLabel's constructor is spread over four lines with only a one-statement body, and it fits on a single line at the configured width, so the formatter collapses it. Several calls are broken earlier than the limit requires: the drawItemText arguments, the makeLabel lambda's parameter list, the Label3 makeLabel call, and the SaveDialog2.Filter assignment. In each case the formatter packs more onto an earlier line. The usage strings and the MessageDlg call in OpenDocFile are instead broken after the assignment or the opening parenthesis, and some QTest::newRow rows are joined onto one line. A few test rows go the other way: they become longer than the limit and get broken before the stream operator. One SetFieldText call in the tests is now too long and gets split. The extra blank line before the command table comment is also a formatter fix, because two consecutive empty lines get merged into one.

In the header, the trailing comments on the member declarations are aligned per contiguous block. Some comments were hand-padded to a common column and others were not, so I let the formatter realign them instead of adjusting them by hand. That makes the column jump between groups, which looks odd, but fighting the tool would just reopen the churn.

I choose running the formatter over the whole tree rather than touching lines by hand. Hand edits would drift again, and the point of the task is that a later formatter run is a no-op. The risk is that a wrapped string literal changes meaning. Adjacent literals such as the two halves of the SaveDialog2 filter and the three-part usage text are only re-indented, not re-split. Their concatenated text, including the \r separators and the German umlauts, must stay byte-identical. I need to check that the file encoding survives the rewrite so that "fünf" and "Öffnet" are not mangled.

No test can pin down formatting in a useful behavioural way. What I want is that the existing suite still passes unchanged, especially the command-line cases in commandLineOpensTheFirstFileItNames_data, whose expected values were just rewrapped, and the usage message comparison. Both copies of the usage text must still agree character for character. A formatter check in CI, running in dry-run mode with errors on changes, would be the real guard against this coming back. That is worth proposing separately.